Every source sub-page that shows the load-failure dialog hands it the same "Cancel" callback, a small lambda that checks the page and calls the router's goBack. Cancel should always close the dialog and go back, with no per-caller callback to repeat or get wrong.

Today showLoadFailureAlert takes a retry callback and a leave callback. Cancel closes the dialog through its guard and runs leave only if one was passed. Its three callers, MultiTenantPage, GoogleDriveFilePickerPage and SharepointSiteAdditionPage, all pass the same leave: a lambda that captures self, checks it, and calls m_router.goBack(). Since that is the only thing "leave" ever means here, I will have the dialog take an AppRouter& and call goBack itself. That drops the optional-callback branch and the copied lambdas. A generic callback would keep the function more flexible, but nothing uses that flexibility, and the header comment can then say plainly that Cancel closes the dialog and goes back.

The header needs a forward declaration of AppRouter and the new signature. Each caller passes m_router instead of its lambda. The Cancel lambda captures the router by reference, not a page pointer, so I still need to confirm the router outlives any dialog it is given. The header says the dialog goes with its page, so this probably holds. Cancel keeps closing the dialog before navigating. A test should check that Cancel closes the dialog and calls goBack exactly once, and that Try Again retries without navigating.